The "Rename channels" and "Save all changes" commands only handle a DCS 1.0 master with exactly four channels, cyan through black. A DCS 2.0 master can have any number of plates, such as spot colours. These masters cannot have their plate files renamed, and their plate lines cannot be rewritten through these commands.

Both commands should work on any DCS master, with one name per plate. The rename stays all-or-nothing, and a master that changed since it was read is still refused. Results and errors should say which plate is meant by its position, not by a CMYK channel.

Today both entry points take a `PerChannel` of names, and `saveAllChanges` also takes a `PerChannel` of recorded paths. `renameFiles` walks `cyan` to `black`, casting each channel to an index. `namesAsPlates` fills a fixed array and reports the first failing name as a `ChannelIndex`. The rewrite is prepared with `prepareRewrite(masterPath, plates, RewriteMode::replace, asRead)`, where `asRead` is only a `FileIdentity` used to refuse a changed master. So everything is shaped around four fixed channels. A DCS 2.0 master, whose plates come from its plate-file lines in whatever number the file declares, has nowhere to go.

The rewriter itself is getting a second path. Given the plates as read, with each plate's name and line offset, it copies the section and replaces only the plate lines whose names change. For that it needs the reading of the master, not just its identity. So `asRead` becomes a `MasterReading*`, which carries both the identity check and the plates. The rewriter then decides between the DCS 1.0 block rewrite and the DCS 2.0 line rewrite.

In this file I switch names and paths to `PlateNames` and `PlatePaths` and index by plate position. `renameFiles` loops over `recordedPaths.size()`. `DoneRename` records a `std::size_t plate`. On success, `recordedPaths[rename.plate]` and `result.renamed` use that index. `namesAsPlates` clears its output, pushes each converted name, and returns `plates.size()` at the first failure. That is the position of the failing name, so `nameNotInCodePage` still points at the right entry.

To keep both call sites simple, I add a small local `prepare`. With `asRead` it calls the reading-based `prepareRewrite`. Without it, it treats the master as DCS 1.0 and copies the plates into a `PerChannel`, taking at most as many as fit. I prefer this to making every caller build a reading. The header now documents that no `asRead` means a DCS 1.0 master with a name per channel, so existing four-channel callers keep working. I also prefer it to keeping `PerChannel` and padding, which would cap plate counts again.

Some edge cases need care. `renameFiles` indexes `names[plate]` over the length of `recordedPaths`, so callers must pass equal-length vectors. `separationRenameProblems` also takes both and probably needs the same plate-based signature. Whether anything checks the lengths still needs a look. On the no-reading path, fewer than four names leaves channels empty, and more than four are dropped. That fits the documented contract, but callers should be checked. Consumers of `SaveAllResult::renamed` and `RewriteResult`'s index now get plate positions and must stop treating them as `ChannelIndex`. That includes UI code that names a channel in a message. The undo path is unchanged in spirit: each guard is still made in the same uninterrupted step as its rename.

Tests should cover several things:
- A DCS 2.0 master with more than four plates, where only some plates are renamed. Only those files move, `renamed` lists their positions in plate order, and only their lines change.
- A name without code-page bytes at a later position, reported with that index before anything is touched.
- A DCS 1.0 save without `asRead`, still producing the old result.
- A master changed after reading, refused with every rename undone.
- A failed rename mid-way, leaving earlier plates restored.